The database connection dialog and the file connection dialogs each carry their own copy of the connection-name label and box, of reading and setting the name, of the Cancel handler that clears it, and of the cancelled flag. All connection dialogs should share one behaviour for the name box, for Cancel emptying it, and for reporting whether they were cancelled, so that these stay identical and cannot drift apart.

Today frmDatabaseConnection builds lblConnectionName_ and txtConnectionName_ in its constructor. It implements SetConnectionName, ConnectionName and Cancelled itself, and its cmdCancel_Click clears the name, sets cancelled_ to true and calls reject(). FileConnectionDialog repeats exactly the same code. Both already derive from ConnectionDialog, which today only centres the window and maps Escape to Cancel. So the natural home for the shared pieces is that base. It will create the name label and box in its constructor, so they exist before any subclass widgets and the name row stays at the top. It will also own cancelled_ and Cancelled(), the name accessors and cmdCancel_Click. A free helper or a mixin would still leave two copies of the members, and that is the duplication I want gone.

In this file I delete the two widget constructions, the name accessors and cmdCancel_Click, and the header loses the matching declarations and fields. cmdClose_Click still writes cancelled_, so the base member has to be protected. The base constructor becomes protected, and the shared header needs forward declarations of QLabel and QLineEdit. The Cancel button wiring probably still points at cmdCancel_Click, which now resolves to the base, but that needs a look. Tests should check that Cancel empties the name and leaves Cancelled() true, that OK leaves it false, and that the object names lblConnectionName and txtConnectionName are unchanged.